When Apply stops because the mouse refuses a write, the user only hears which mode or macro failed, for example "设置未能写入鼠标(模式 4)。". Nothing says that the later modes, the macros and the pointer settings were never sent. An unplug already gets that full list, so a refused write should get it too. A second problem: at the end of a run where the mouse took every write, a refusal to store the pointer settings passes in silence. That refusal should be reported like any other refused write, and Apply should end with a distinct outcome for it.

Apply has two stop paths for a failed transfer today. When the mouse is unplugged, `disconnected(modeIndex, firstMacro)` builds an `UnwrittenWrites`. That holds the modes from position modeIndex of the write order onward, the macro blocks from firstMacro onward, and the pointer settings. The list goes to `reportDisconnected`. A refused transfer goes through `stopAt(kind, number)`, which reports only the kind and the number. So the user learns which write failed but not which writes were skipped, even though everything after the refused write stops in exactly the same way as after an unplug. Separately, `hooks.applyPointerSettings()` returns void. Any refusal there is lost, and Apply returns `Completed` anyway.

I'll take the list-building out of `disconnected` into a helper that returns the `UnwrittenWrites`. `disconnected` and `stopAt` will both call it, so the two reports agree. The other option is to have the message code work out the unwritten set from the kind and number, but it doesn't know the write order, and Apply already has the positions at each call site. `stopAt` will therefore take modeIndex and firstMacro and pass the list inside `ApplyFailure`. At the call sites: a refused mode write at order index i passes (i, 0). A refused macro block passes (order.count, block), which leaves every mode out of the list and counts the refused block as unwritten. The firmware read that happens after the mode loop passes (order.count, 0): the modes are in, and all the macros and the pointer settings are not. The refused write must appear in the list too, because the header says so ("the refused write among it").

For the pointer settings, `applyPointerSettings` will return an optional message. If it returns one, I'll route it through the existing `stop` helper with a new `ApplyOutcome::PointerSettingsFailed`. I'm assuming `stop` shows the text and clears the busy state the same way the compile failure does; that needs a look. No unwritten list belongs with this outcome, because the mouse already has everything.

Other code has to follow. `applyFailureText` moves next to `NotWrittenMessage`, the item list is split out as `UnwrittenList`, and a new `FailedAndNotWritten` message joins the failure text with that list. When the list is empty, only the failure text is shown. The firmware-read text no longer says "the macros were not written", because the list now carries that. Tests should check these. The mode-4 failure should list mode 4, mode 5, mode 1, the macros and the pointer settings. The macro-9 case should read "macros 9 to 10 and the pointer settings". A refused pointer record should give exactly one message, `PointerSettingsFailed`, hide the busy indicator, and leave Apply enabled again.